Whenever a channel's graph is resized, it recomputes where each frequency point of its curve sits, and every channel type does this separately. The music input channel never updates its exact (floating-point) positions, so its fine curve drifts from the others. All channels should lay out identically.

Today `CEffect_Data::SetGraphSize` and `CKTV_OutData::SetCurveRect` each hold `g_csModel` and loop over `FREQ_TABLE_SIZE`. For each entry they set `m_aCurve[i].x` to `FreqToX(g_adFreqTable[i], width) + 40`, set `.y` to half the graph height, and set `m_aCurveF[i].X` to `FreqToXExact(...) + 40`. `CMusic_InData::SetCurveRect` has the same loop but skips the `m_aCurveF` assignment. That means its float curve keeps stale or default X values after a resize. The copies have already drifted once. Simply adding the missing line would fix music input but leave three hand-maintained copies. So I am moving the layout into one shared routine in the model layer that takes both arrays and the graph size. Each channel calls it in place of its loop, still inside the existing lock and still before `m_EQ.SetGraphSize` and the recalculation.

The routine should do exactly what the fuller loop does. The +40 offset stays, integer y stays at height / 2, and the float Y is left alone, as today. Other channel classes probably carry the same loop and need a look. A test should resize each channel type and check that both arrays match `FreqToX`/`FreqToXExact` plus 40, with the music input channel included.